The distillation page builds its own recorder around RunDistillation so that every step is kept for the chart and passed on to the output file. The command line needs the same run, with steps kept or not, and it should not have to rebuild that wiring itself. Both front ends should start a run through one shared entry point and behave the same way. The comment on the flow limits should also state plainly that each bound is inclusive and that the strength limit is the azeotrope.

Today CPP_Peregon::RunDistillation makes a DistillationRecorder from the run and the optional file sink, then calls RunDistillation with run->input and its own result variable. A second caller, the command line, would have to copy that, and the two could drift apart on which result they fill or how the sink chain is built. I am declaring a RecordDistillation that takes the run, the boiling operations, a keepSteps flag, the next sink and the error text. When keepSteps is false, it runs straight into next. Otherwise it wraps next in a recorder. Either way it writes into run->result. This way the page loses its hand-built chain, and the page still needs checking to see whether its separate result is read after the run.

The flow limits' comment gets corrected to say both ends count. It should also tie kFlowMaxStrength to the azeotrope, which a static_assert against kAzeotropeVol can enforce. Tests should pin down a few things. With keepSteps on, the steps land in run->steps and still reach next. With it off, they reach only next and steps stays untouched. On a failed run, the completed steps are kept.